The number helpers parse whole decimal integers and doubles but cannot read hexadecimal text, such as the four digits of a JSON \u escape. A strict whole-text hex reader is wanted: digits only, either case, no sign or "0x". Anything else, including empty text, is refused.

Today `parse_whole` calls `std::from_chars` with the default base, so it only reads decimal. `parse_int` strips a leading plus through `drop_plus` before parsing. I need hex to read escapes like `\udc80` out of request lines, so that a request refused for bad text can still be answered with its own id. The simplest route is to give `parse_whole` a base parameter that defaults to 10 and pass 16, returning `uint32_t`. A separate hand-written digit loop would just duplicate `from_chars`.

I deliberately skip `drop_plus`, since a sign has no place in an escape. `from_chars` already rejects "-1" for an unsigned type and never accepts "+". "0x" stops after the "0", and the existing end-pointer check then refuses it. A stray "g" also stops early and is refused. The tests should pin down both letter cases, plus, minus, the "0x" prefix, a non-hex digit and empty text.